Several test files each keep their own private copy of the helper that creates the platform's filter graph manager. The copies are identical apart from their names. I want one shared helper that the reliability and graph tests all call, so the copies cannot drift apart and the tests read the same way.

Today the ManyGraphs test calls a NewGraph that probably comes from the reliability rig header. That function just calls CoCreateInstance on CLSID_FilterGraph for IGraphBuilder and returns null on failure. The tone graph test has its own identical NewGraph in an anonymous namespace, and the platform graph test has an equivalent named NewPlatformGraph. The natural home for the shared helper is the platform filters header, which already holds NewPlatformFilter and PinOf. It goes there as an inline NewPlatformGraph with the same behaviour, and the rig header includes that header so the reliability tests pick it up.

In this file I only rename the two calls: the graph vector fill and the per-graph handle measurement. The handle measurement must keep creating exactly the same kind of graph, or the rebase arithmetic goes off. PlatformGraphTest keeps its own member NewGraph, and it is unclear whether that member still counts graphs, so it needs a look. No new test is needed, since the existing handle and leak checks already cover the helper.